Today the chaining steps, etape1 and etape2, return success even when an input file could not be read to the end or an output file did not get all of its data written. A partial ANO or SHA file then looks like a finished run. Each step should report every read or write failure, naming the file, and exit with a failure code. If the error log itself cannot be written, the failures should still reach the console.

LineReader::fill sets eof_ as soon as fread returns zero bytes, so a read error looks the same as a normal end of file. The step functions call close() on their writers and ignore the result, then return 0. I plan to record ferror in a new failed_ flag when fill hits zero bytes. I will also add a small WriteCheck helper that the steps share. It reports each failure to the err writer and keeps a copy of each message. Every check runs even when an earlier one has failed, so all problems get named. finish() closes err. If that close fails, the saved messages plus a line naming the err file go into the optional console string.

I will add this helper instead of inlining the checks in each step, because etape1 and etape2 need the same sequence. The path goes through printf, not text(), since a path is raw bytes. etape2 also gets add_failure, which is probably a WriteCheck member outside this file and still needs a look. It only seals when every earlier check passed. Tests should cover a short read and a failed close, and confirm that a failing err file still leads to console output and a nonzero exit.